When a DEM's coordinates are UTM metres, the info command and the outline dialog print its corners as though they were arc-seconds. That gives meaningless positions. Corners should be shown as real latitude/longitude with the datum named or stated as assumed. Where the file's projection cannot be inverted, the output should say so plainly. Separately, the `xscreensaver on|off` command needs its own user messages reporting on the file it edits.

Today this header numbers the user messages up to IllegalGsi10mDat at 92, and kMessageCount is 92. A static_assert ties the count to the last enum value, and each number indexes the tables in resources/. The corner display probably needs texts for several new cases: state plane coordinates, some other projection, a failed inversion, and a datum that is either named or assumed. The xscreensaver on/off command also needs texts for added, already listed, removed, removed file, not listed, and cannot read or cannot write. Each of those is followed by the file's path.

I am appending these as 93 through 104 rather than renumbering, so the existing resource indices stay valid. That makes kMessageCount 104, and I am moving the static_assert to DatumAssumed. Every language's resource table still needs twelve new entries in the same order. A test should load each new id in English and Japanese and check that the text is non-empty.